A JPNG placed large on the page or zoomed in is currently decoded in full whenever it is drawn above its large image. A big JPNG therefore holds its whole picture in memory, unlike JPEG and PNG photos, which are decoded only at the size that covers the request. JPNGs should get the same covering decode, so large ones stay affordable on screen and in output.

Today imageCoveringSize goes back to originalImage, for a request above kCacheLargeImageSize, for any entry that is neither a vector image nor m_scalableBitmapFile, and JPNG entries are neither. Any request above kCacheLargeImageSize therefore decodes the whole JPNG and keeps it. loadedImageWithSize with covering set also looks at the stored covering decode only for scalable bitmap files. Probably JPNGs were left out because the bitmap readers cannot decode them at a reduced size. The JPNG loader can take a target size, though, so I mark JPNG entries in initWithPath and give JPNGs their own branch of the decode. Widening m_scalableBitmapFile would be wrong, since that flag says the bitmap readers handle the file. A small decodesCovering() helper covers both cases, and both call sites use it.

A JPNG is loaded with loadJPNGFile at the covering size itself, rather than the longer side that loadImageForOutput and loadImageThumbnail take, and it is decoded a row at a time. The header comment should now say so. The tests need to pin down that a covering JPNG decode has the requested size, serves smaller requests, is replaced by larger ones, and matches a shrunk full decode, with opaque alpha.